A HEIF file can carry an HEVC picture whose parameter sets declare a coded size far larger than its image-size property. One such file claims 30000 x 30000 while its image-size property says 64 x 48. The video decoder trusts the parameter sets, so decoding this file took 20 s and 5.3 GB. The size check we apply to grids and overlays never looks at these pictures. HEVC items should be measured by the size the decoder will actually make, and refused before decoding when they are too large. The error should name the item and the size.

Today `heifCanvases` walks the item types and only handles "grid" and "iovl" items. For each one it locates the item lazily through "iloc", reads the first 20 bytes with `itemHead`, and parses the declared output size with `canvasOf`. Every other item is skipped. That includes the coded "hvc1" items, which are what the video decoder actually allocates. Their pixel dimensions come from the sequence parameter set, not from the image-size property. A file can rewrite the SPS to 30000 x 30000 and keep a harmless image-size property, and nothing here notices.

I don't want to trust the image-size property, because the decoder doesn't. I'll report the size each parameter set declares and let the existing limit check refuse it. That check probably already runs over every returned canvas and produces the "too large" message, but I still need to confirm it handles the new "HEVC picture" kind. Parameter sets can live in two places: the "hvcC" configuration property's NAL unit arrays, and inline in the item data as length-prefixed NAL units. The decoder uses both, so I read both and push one canvas per SPS found. Parsing the SPS itself goes into a separate `hevcPictureSize` helper, which returns nothing for units that aren't parameter sets giving a size.

Finding the "hvcC" for an item means reading "iprp", its "ipco" children, and the "ipma" associations. For "ipma" I need the full-box flags as well as the version. `fullBoxReader` currently skips the three flag bytes, so I'll read them with `beN(3)` and hand them back through an optional pointer. Existing callers stay unchanged. In "ipma", version 0 uses 2-byte item ids and later versions use 4. Flag bit 0 selects 15-bit property indices over 7-bit ones; I mask off the essential bit in both cases. Indices are 1-based, and 0 means no property, so I check `index >= 1 && index <= properties->size()` before using one. A truncated "ipma", or a missing "ipco" or "ipma", fails outright. The configuration box is read leniently: I skip the fixed 21 bytes, take the length size from the low two bits of the next byte plus one, and stop walking arrays on overrun.

The inline data needs the length-prefix size from "hvcC", so I default it to 4 when no configuration is associated. I turn the location lookup into an `itemData(id, want)` lambda so grid heads and whole HEVC data share the lazily parsed "iloc". For HEVC I pass `SIZE_MAX`, which reads the whole item. That costs a read of compressed data, which is small next to the decode, and it is the only way to see inline parameter sets. Property parsing is also lazy, so files without HEVC items never touch "iprp".

Besides grids and overlays, only "hvc1" items are handled in this function. Grid and overlay handling keeps the same behaviour; it now just ends with `continue` rather than falling through.

The test that used to expect exactly one canvas from a libheif-written file now expects two. libheif codes 32 x 16 as a 64 x 64 HEVC picture inside a one-tile grid, so the result should be "HEVC picture 64 x 64" then "grid 32 x 16". A second test decodes a stored file whose SPS was rewritten to 30000 x 30000. It should assert that the decode fails and that the reason contains "HEVC picture of item 1 is too large: image size 30000 x 30000". That pins both the detection and the wording users will see.